The full-pivoting kernels pick a larger row grain when the pool's threads poll between steps rather than sleep. Today they decide this by asking the system for the processor count themselves, apart from the pool. The pool makes the same decision on its own and asks the system again on every restart. The rule should live in one place, so kernels and pool always agree and the system is asked once.

Right now three places ask `std::thread::hardware_concurrency()`, and each handles it a little differently. `defaultCount` maps 0 to 1 and caps at `kMaxThreadCount`. `Pool` sets `spin_ = workers < hardware_concurrency()` raw on each restart, so an unknown count of 0 means it never spins. `pivotStepGrain` keeps its own static `max(1u, …)` and compares `threadCount() <= processors`. The pool's workers are probably `threadCount() - 1`, since the calling thread counts as thread 0, so the two tests mean the same thing. But that only holds if both sides read the processor count the same way. The call is also not free (the runtime reads it from files), and the pool repeats it on every restart.

I'll add one cached `processorCount()`, clamped to between 1 and `kMaxThreadCount`, and use it in `defaultCount` and the pool. I'll also expose `threadsPoll()` in the header as "threadCount() <= processorCount()". Then the pivot kernel asks the pool's own question instead of copying it, and that header drops `<algorithm>` and `<thread>`. Clamping at the top changes no comparison, because `threadCount` can't exceed `kMaxThreadCount`. Clamping at 1 makes an unreported count act like one processor. A test should pin down that `threadsPoll()` is true at or below the processor count and false above it, and that `pivotStepGrain` quadruples the row cost only in the first case.